Across the codebase, string literals are written in the older verbose `QStringLiteral(...)` style, which makes long SQL statements, column lookups and test helpers noisy. The request is to move the whole project to the modern, shorter Qt string-literal style. Behaviour must stay exactly the same, and the code should become easier to read and consistent.

In the grid delegate, two places build `QString` literals with `QStringLiteral`. One finds the description column by calling `TaskQueryModel::columnOf` with "id" when no description column is set. The other compares the cell text with the pencil character that marks rows with a note. I will switch both to the `u"..."_s` operator from `Qt::StringLiterals`. That needs `using namespace Qt::StringLiterals;` at file scope, placed after the includes and outside the `brivane::themes::widgets` namespace. I'm putting it at file scope rather than inside individual functions so every file in the sweep does it the same way. `QLatin1String` comparisons elsewhere can stay as they are. They are a different construct and are outside this conversion.

The pencil literal matters most. `TodayQuery::displayText` produces `u"\u270E"_s`, and the delegate compares against the same spelling, so the two still match exactly. The `_s` operator yields a `QString` just as `QStringLiteral` does, so the comparisons and the `columnOf` argument keep their types. The existing grid-colour tests, which locate columns by "id" and "orario", should keep passing after the same conversion, and that confirms painting is unaffected.